When the station appends to a CSV record file that an older station started, and that file lacks the newer columns, records keep being written in the old layout. Values such as a scanned serial or a lot are then dropped with no warning. The person at the station should be told which columns are being left out, and that a new file would keep them.

In RecordLog::Open, when the existing header parses through ReadCsvHeader and IsEarlierCsvLayout says it is an earlier layout, the code sets layout_ to the found layout and header_ to the existing header. From then on the rows go out in the older column set, and fields the current layout carries are silently dropped. I want to keep that behaviour, because rewriting or widening someone's file mid-run would be worse. What I will add is a notice_ message. It names each column in layout_.names that is absent from found.names, joined by commas and worked out before layout_ is overwritten. It also says that a new file keeps those columns.

Notice() currently describes only what Append found, so its comment needs widening to cover Open. The caller in main has to print the notice after a successful Open. One case needs a look: Append probably resets or overwrites notice_, but the Open notice is read before any append, so that is fine. A test should open a file with an earlier header and check that the notice lists exactly the missing names, in layout order. It should also check that a file with the current header leaves the notice empty.